The sending window's header, like the rest of its module, has drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns, and the ObtenerLink declaration wraps its parameters in a different place than the formatter would. The implementation file, the document-link helpers and a printing test show the same drift in one-line function bodies, long string arguments and where binary operators break. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their change. I want the module to match the formatter's output exactly, with no change in behaviour.

The declarations in this header are already correct. Only the layout is off. The two externs, EstadoEnvioAutomatico and DestinatariosElegidos, carry trailing comments that miss each other's column by a space. The two static setters for the Outlook wait and the copy pause are padded out to the column of setNombrePrograma's comment, past the uncommented nombrePrograma() between them. The private helpers rechazarEnvio, grabarContactos and limpiarComposicion do not line up with the comment on nombreAdjuntoReporte just below them. ObtenerLink breaks before QString &Archivo, even though that parameter still fits on the first line.

I plan to take the formatter's output as it is rather than hand-tune any of it. If I keep my own alignment, the next formatter run reverts it and the churn comes back, so there is no point. The alignment works by runs of consecutive comments. In the public section, nombrePrograma() has no comment, so the run breaks there and setNombrePrograma stands alone. The two setters then align only with each other, which is why they tighten. In the private block, the four commented helpers form a single run, so the three shorter ones shift to meet nombreAdjuntoReporte's column. The comments themselves keep their exact text, including the 60000 and 1000 defaults.

The other files get the same treatment. The one-line bodies of igual, contiene, nz and the static setters open up into braces on their own lines. Long calls such as the optMetodoEnvio radio buttons, the whatsapp label and the related-files query wrap where the formatter puts them. In avisar, propuestaConLink, lineaLinkDocumento and the insert condition, the continuation lines start with the operator. The ObtenerLinkDocumento declaration and its definition now break before QString &Archivo, the opposite of ObtenerLink, and the two match each other. The long INSERT statement is split into adjacent string literals, and that leaves the SQL text unchanged. The same applies to the expected selection formula in the printing test.

Since nothing about behaviour changes, there is no new test to write. The checks are that the project builds, that the existing sending and printing tests pass as they are, and that running the formatter over these files afterwards produces no further changes.